Several table layouts still come out wrong. On a table with a shaded body or header band, stacks of letter strokes are kept as column lines, because every shaded pixel reads as ink against the page. A light box drawn round a label that sits off-centre in its cell is taken as a rule parting rows. Small captures split multi-line cells into separate rows. A header wrapped onto two or three lines between the rule over the table and the rule under it becomes several rows. Each of these should read as the table looks on screen, so that cells line up with their headers.

In `dropStackedStrokes` a vertical line is judged by walking its pixel column and calling a pixel ink when it differs by at least 10 from one background grey. That grey is the most common value in the whole image. On a shaded body, every pixel under the shade differs from the page, so a column through stacked letters reads as unbroken ink and passes as a drawn line. The fix is to measure ink against the shade of the pixel's own row: the median grey within a reach either side of the column. A line one or two pixels wide barely moves that median, so real lines still count as ink while the shade between letters does not. I add `shadeReach` in text heights, default 1, and round it to pixels with `lround(shadeReach * L.h)` before it goes to `StackedStrokes::removed`. Its signature gains the reach, `inkDown` takes it in place of the background value, and the histogram goes away.

In `shortRowRules`, a short rule is already treated as not parting rows when every run of it lies inside words, which catches boxes drawn round words. A box round a label that stands off-centre in its cell escapes that test: its line, like the one under "Toluene", runs through the middle of the row's other cells. A rule that really parts rows has words under its runs on both sides. I add a check for that. It takes the nearest separators in `L.horizontal` above and below y, falling back to the table's extent. It then asks whether some word overlapping a run in x has its midY between the upper separator and y, and whether another has its midY between y and the lower one. If either side has none, the rule is handled the same way as the inside-words case. The bounds are strict, so a word exactly on a separator does not count.

For `JoinMultiLineRows`, rows of their own stand twice the padding apart. In a small capture, though, a cell's lines sit about one padding apart, give or take a pixel, so a `tightGap` of 1 splits them. Raising the default to 1.5 still stays well under 2.

The header band needs a pass of its own. `joinBandedRows` and `joinWrappedLines` do not seem to cover a frame with drawn horizontal rules and no vertical ones. I run the new pass after `joinBandedRows` and only when there is no pitch, no vertical rule, at least three horizontal rules, and rows exist. It needs a drawn rule above the first row and one below it, found with `upper_bound` on the first row's top; otherwise it returns 0. It then counts the following rows that end above that lower rule and start within `lineGap` (0.8 text heights) of the row above. If a row still above the rule breaks off because the gap is too large, it gives up, since that is not a tight header. It also gives up if any separator in `L.horizontal` lies between the first row's top and the last counted row's bottom. The band is joined only if it has two lines up to `maxLines` (3), with at least `minBodyRows` (3) rows left below. Then the later rows' segments go into the first row and those rows are erased.

Two things still need a look. I have to check that the `StackedStrokes::removed` call here is its only caller. I also have to check that the pass list and any settings that set these fields by name accept the new `shadeReach` field and the new pass.

Tests should cover four things:
- a shaded body whose letter stacks are dropped while the frame's real lines are kept;
- an off-centre label box whose rule no longer parts rows, next to a real short rule under a group header that still does;
- a small capture whose two-line cells join;
- a header wrapped onto two or three lines that becomes one row, while the same header with only two body rows, a separator between its lines, or a wide line gap stays apart.